The hands-free options code still returns its user-facing texts as fixed English: the settle parameter labels, the "not a number" and out-of-range messages, the "larger than … MB" refusal, and the save failures. The translation tools never pick them up, so these texts stay English even when the rest of the interface is translated. Other settings and record code is being made translatable in the same way. I want every text this file shows to reach the translation files and appear translated at run time. With no translation installed, every text should read exactly as it does now.

Every text this file hands to the user is now a plain QStringLiteral. That covers sizeRefusal, the labels in the table that settleParameterInfos builds, the two messages parseParameter returns, and the two reasons saveHandsFreeOptions writes on failure. lupdate only collects strings passed through tr or one of the translate macros. None of these are, so no translator ever sees them. The cause is just that the strings were never marked.

The file holds free functions and plain data types, not a QObject, so there is no tr to call. I don't want to turn anything into a QObject for this. The lightest fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I'll give it the context HandsFreeOptions, after the type the file is about, so translators get one group for it. The sibling settings files get their own struct with the SetupFiles context. That means "%1 is not a regular file" and "Cannot write %1" appear under two contexts. Sharing one context across files would need no shared header, since the sibling settings files each declare SetupFiles in their own struct. Keeping each file self-contained seems simpler, and the duplicates cost a translator little.

Not every string should be translated. The settings keys and the parameter keys such as "settleReadings" are file format and must stay as they are. The unit strings "%", "mOhm", "mV" and "V" are symbols, and I'll leave them literal. The message about numbers still tells the user to use "." as the decimal point. That stays correct because parsing still goes through QLocale::c(), so a translation must keep that instruction. The range message is built from a fragment, "a whole number" or "a number", placed into "%1 must be %2 from %3 to %4%5." Some languages will find that awkward. I'll keep the shape for now and mark both fragments, so at least they are offered.

One edge needs care. settleParameterInfos fills a function-local static, so the labels are translated once, on first call, and then kept. If anything calls it before the translator is installed, the labels stay English for the whole run. I still need to check where the translator is loaded and whether any early code touches these infos. The batch form marks its column names with QT_TRANSLATE_NOOP and translates them where they are used. That avoids the timing problem. Here, though, label is a QString field that callers read directly, and I'd rather not change its type in this step. The labels also flow into the parse errors through info.label, so those messages will embed the translated label.

Nothing else in this file has to change. The .ts files need regenerating so the new context shows up. Other files with visible English text, such as the central settings, the profile choice, the record sources and the batch form, are being marked in the same way alongside this one.

A test should pin down that, with no translator installed, each message reads exactly as the English one does now. That means the refusal text with the path and the size, both parse errors for a whole and a fractional parameter, and both save failure reasons. Any existing tests that compare these strings should keep passing unchanged. A check that the labels in settleParameterInfos still match their old English text would catch an accidental change to a source string, which would silently orphan its translation.